Some lines in the WebSocket test server code run past the project's column limit. These are the single-line loops in frame_header that write the extended payload length, and the three-buffer initializer in serve_ws. The code should be brought in line with the formatter's output so that format checks pass and future edits show only real changes. Behaviour must stay exactly the same.

frame_header emits a masked-frame length byte. For lengths up to 0xFFFF it uses 126 followed by two big-endian bytes, and for anything larger it uses 127 followed by eight bytes. Each extended-length branch puts its whole for loop, body included, on one line that is too wide. In serve_ws, the array of three const_buffers (the reply header, the patched head, the payload) is braced in a style the formatter would not produce. That array is the output of the later net::write. Nothing here is wrong at runtime. The code simply does not match what the formatter emits, and the same formatting pass probably touches other files as well, for example collapsing an empty catch body elsewhere.

I keep this purely cosmetic. The loop bodies go on their own lines without braces, and the initializer is rewrapped so its continuation aligns under the first element after the opening brace. I leave the shift bounds, the cast, the buffer order and the early return on ec untouched. No new test is needed. Existing frame tests should still pass, and rerunning the formatter should leave the file unchanged.